Several test fixtures each keep their own copy of the helper that prints a student's decision and destination. The copies differ only in the character between the destination texts. They should share one formatter so the output stays consistent and a format change happens in one place.

Here `destino` builds "decision tipo/curso/seccion" and then the three destination texts, the leaving date and an optional " sin asignar", all separated by spaces. Another fixture's `decision` is the same code with "|" between the three texts. Rather than keep both, I'll move the body into the shared `filas` namespace, which already holds fixture helpers for these tests. That header now needs `entry/cAlumno.h`. The one real difference is passed in as a `QChar entre`. Each fixture keeps its own thin wrapper, so the existing test call sites don't change.

The shared version joins the three texts with `entre` and puts a space before the date. With a space separator this gives exactly the old string here, and with "|" it gives the other fixture's string. Null students still print "(no está)", and the order Promociona, Repite, Baja, "?" is kept. The tests that already compare `destino` output should pass unchanged, and that confirms nothing shifted.